Printer Setup and printing do not agree on one set-up. Printer Setup should open the page set-up dialog, not a print dialog. Whatever printer, paper and orientation the person picks there, or in the print dialog of any print (the report from File > Print as well as the printed event lists), should be what every later print starts with. Cancelling a print dialog must leave the set-up unchanged. Today a choice made in one place may not reach the others, so people have to pick their printer and paper again for each kind of print.

Today the main frame keeps the print settings itself. It constructs the view with a pointer to its own data (CKestrelView(*m_doc, this, &GetPrintData())), and includes the common-data and print-dialog headers to manage that data. The list printing in CListViewPrint probably keeps separate settings, because it is created inside dialogs that have no route back to the frame. So the report and the lists can disagree on the printer. I also need to check what Printer Setup opens now. If it is a print dialog rather than a page set-up dialog, it is the wrong dialog for a command called Printer Setup.

The cause is that the settings have no single owner. Passing the frame's pointer deeper would mean threading it through every dialog that prints a list, which I would rather avoid. Instead I'll give the settings one home in ui/PrintSetup.h, with an accessor SharedPrintData() that the frame, the view and CListViewPrint all read and write. The view then no longer needs the pointer, and the frame drops the print headers it only needed for holding the data. Printer Setup opens a wxPageSetupDialog seeded from the shared data and writes the result back only on OK. Each print dialog is seeded the same way and copies its choice back only when the person confirms.

Several edge cases need care. Cancel, in either the print dialog or the set-up dialog, must leave the shared data exactly as it was. On some platforms the dialog hands its result back in native form, so the code should read the dialog's data after it closes rather than assume the generic fields were updated. The empty-list case also matters: if CListViewPrint returns early when there are no rows, the person never sees the dialog and cannot change the set-up there. So the dialog should still appear, and the printout should simply lay out no pages with rows. I'll adjust that list test to match.

File > Print first asks for the project data (for paper) and then shows the print dialog. Any test has to answer both modals in that order.

The frame-commands test should follow one story through the whole flow. First, Printer Setup opens a page set-up dialog, explicitly not a print dialog, and the test picks "Office" with A5 landscape. Next, File > Print's dialog must show Office, and the test picks "Lab" with Letter portrait. A list print's dialog must then show Lab, and the test picks "Hall" with A4 landscape. After that, a cancelled File > Print whose dialog tries to choose Office must leave Hall in place. Finally, a cancelled Printer Setup must still show Hall. The dialog hook writes the choice into the dialog's data and calls ConvertToNative, so the values arrive the way a real platform dialog would hand them back. A small ExpectChoice helper compares printer name, paper id and orientation.

Because the data is now shared across the whole process, the test resets SharedPrintData() at its end, so other tests do not inherit Hall. I'll also check that PendingAnswers() is zero after the first print, so the test proves both modals were actually shown rather than left unanswered.